Pasting or dropping rich text into the rich edit control loses its formatting. Sources that offer RTF under any of the usual MIME types (text/rtf, application/rtf, text/richtext) should have it read. Separately, circle and square list styles should count as bullets when a list's style is read back.

The file can turn RTF into a QTextDocument with LoadRichText and back with SaveRichText, and ListFormatFor maps a RichListStyle to a QTextListFormat. Nothing looks inside a QMimeData for RTF, though. Applications label RTF differently, so checking one type would miss some sources. I'll add RtfOfMimeData, which tries "text/rtf", "application/rtf" and "text/richtext" in that order and returns the first one present, or an empty QByteArray. The empty result lets the caller fall back to Qt's own HTML or plain-text handling. The edit control's insertFromMimeData and canInsertFromMimeData still need a look to wire this in.

For the list-style side I'll add ListStyleOf, the reverse of ListFormatFor. It goes through the existing FromListStyle, which probably already folds circle and square into bullets; that needs checking. Tests should pin the type order when several types are present, the empty result when none are, and that circle and square read back as bullets.